The terrain world gives callers no way to tell whether anything it shows has changed since they last looked. A view that renders it must redraw, or rebuild whatever it derives from the scene, every time, even when nothing is different. Edits can come from many places: height changes, a single sample edit, a texture reload, a new vertex selection, the scene nodes and the three lights. The world should be able to report one change marker that covers all of these, so views can skip redundant work. Views also need the camera's view and projection matrices as separate values.

Today the world changes its state in several places and records none of it. ApplyHeightsToMesh pushes the heightfield samples into the floor mesh. SetHeightAt writes one sample and moves the selected vertex. ChooseTexture sets the file name and releases the texture. SetSelectedRow and SetSelectedColumn clamp to the grid side and store the value. The scene graph under m_root and the point, directional and spot lights can report their own last change, but the terrain samples, the selection indices and a reloaded image sit outside them. A caller can only learn about those by guessing.

I will give the world its own change tracker, m_changed. It is touched whenever heights are applied to the mesh and whenever one sample is set. The early return for a rejected SetHeightAt stays ahead of that touch, so a call that does nothing reports nothing. ChooseTexture touches even when the name is the same, because the same name may stand for a new image on disk. For the selection setters I use Assign rather than a plain touch, so that, probably, setting the same clamped row or column does not count as a change. The world's overall marker is then the maximum of its own tracker, the subtree of m_root and the three lights. I combine these sources rather than copying every change into one counter, so each part keeps owning its own state.

In the view code, the function that builds the view and projection matrices separately moves out of the anonymous namespace and gets a declaration next to ViewProjection. I still need to check that nothing else relies on its internal linkage. Tests should pin down that each mutator advances the world's marker, that an unchanged selection and an out-of-range height edit do not, that re-choosing the same texture name does, and that changing a light or a scene node shows up in the combined value.